The test driver's `queue` command reports each archive's result code and the total time, and nothing else. It says nothing about the per-item status and result that the queue list shows the user. A test therefore cannot check that each item ends in the right state after a queue run. The queue output should also report each item's status and result, as the list displays them.

Right now `queue_run` clears `extract_beside_archives` and runs `OP_EXTRACT_QUEUE`, collecting the codes from the completion messages into a vector. It prints them as `items=`, then calls `queue_free` and returns the overall code plus the elapsed milliseconds. The vector only records what each completion message carried. It shows nothing of what `g_queue.items[i].status` and `.result` hold afterward, and those are what the queue list draws. I will walk `g_queue.items` up to `g_queue.count` and append `status/result` pairs as a comma-separated `statuses=` field. This has to happen before `queue_free`, because that call probably releases the items. I will also update the usage comment at the top.

On its own that would only print whatever the items started with. The test seam's worker window handles `WM_APP_QUEUE_ITEM_DONE` by pushing the code and doing nothing more. So that handler also needs to call `queue_item_finished` on the item indexed by `wparam`, guarded by `wparam < g_queue.count`, and pull in the queue header. With that in place the printed statuses reflect the same bookkeeping the real window performs.

A test should pin down several cases. A normal run should report finished statuses and matching results. A failing archive should show its error result next to its code. And `statuses=` should have exactly one entry per queued item, which still holds if fewer done messages arrive than items were queued.